Instantiating a clause template runs constantly in the hot path, and it does avoidable bookkeeping and short-lived allocations on every call. The output should be built more directly, with the same clauses, weights and error reporting to the host as today.

Right now `ClauseTemplate::instantiate` default-constructs an `InstantiatedClauses` before the try block. Inside the try it calls `instantiator_.instantiate` and moves `literals` and `offsets` across one at a time. The result is assembled piecemeal around the exception handling, which also makes its shape harder to read. I plan to keep the `kelvo::FlatClauses` outside the try so it outlives the block, assign to it inside, and then build `result` in one aggregate initialization. That initialization takes the two moved vectors and leaves the remaining two members empty. It depends on the member order of `InstantiatedClauses`, so I still need to check that order against the struct.

This only holds if `throw_for_the_host` never returns. If it did, `result` would be built from empty clauses. It probably always throws, but I'll confirm that.

The weights check and `instance_count` stay as they are, so weights are still reserved from `result.clause_count()`. A test should pin identical literals, offsets and weights for templates with and without weights. It should also check that an `InstantiationFailure` still reaches the host through `names_`.